The standalone-window screenshot test only checks the editor at its default size, with fresh settings and nothing saved. The editor now remembers a user-chosen size between sessions, so a standalone app opened after the user picked 200% has to come up at that size. It also has to look the same as the editor rendered headless at that size. Nothing verifies this today. The test should cover both 100% and 200%. Each run should start the app with that size saved as the user's choice and compare its window against the headless rendering at the same scale.

Today the test is a single plain TEST. It opens an EditorHost, renders the editor headless at its default size, and starts the standalone app under its own Xvfb. It gives the app a nonexistent temporary home so no saved position or state is picked up. Then it compares a screenshot with the headless image. Because the home is empty, the app always opens at the default size, so the remembered user scale is never exercised in a real window.

I'll turn the test into a value-parameterised suite over the scale, with a fixture class of the same name built on TestWithParam<float>, instantiated with 1.0 and 2.0. I'd rather do that than copy the test for 200%, because the Xvfb startup, the screenshot and the comparison are long and should stay in one place. For the expected image, I call chooseUserScale on the headless editor before rendering, so both sides share one scale source. For the app, I write a settings file under the temporary home at .config/MurkCoil/editor.settings containing "scale=" followed by the value. The other suites write the same "scale=2" form through XDG_CONFIG_HOME. The parent directories have to be created first, and both steps get ASSERT_TRUE so a failed write stops the test instead of silently testing the default.

At 200% the editor is 2032 by 1148, at least according to the VST2 and VST3 checks. That no longer fits the 1280x1024 Xvfb screen, and a clipped or shrunk window would make the comparison meaningless. So the screen grows to 2560x1600. Two instances now run, so the failure message should say which scale failed. I'll prefix it with the scale. A name generator will give readable test names, Percent100 and Percent200, built by rounding param times 100. Rounding guards against float noise if a fractional scale is added later.

One thing still needs a look. The settings file has to be the one the standalone actually reads under that home, and I think HOME is what the test redirects. If XDG_CONFIG_HOME were set in the environment, it would override that location, so I should check what the test's process environment passes through. The test should pin down that the window at each saved scale matches the headless rendering at that scale, within the existing tolerance and allowing for the one-pixel shift. It should also keep the existing skips when the app, Xvfb or import are missing.